Passing extreme offsets to the mask-union routine breaks it. With an x or y near INT_MIN or INT_MAX, the clipping arithmetic overflows instead of just clipping the source away. Offsets that put the source wholly outside the destination should leave the destination untouched, whatever their size.

orMaskImage clips the source rectangle against dst by computing bounds such as std::max(0, -y), dst.height() - y, and the matching column bounds from x. Those are plain int expressions. When y is INT_MIN, negating it overflows. When x or y is INT_MAX, subtracting it from a small width is fine, but the opposite end is not. So extreme offsets give undefined behaviour rather than an empty clip. I'll add an early return before any of that arithmetic. It will reject the call whenever the source can't intersect dst: x at or beyond dst.width(), x plus src.width() at or below zero, and the same for y. The checks are widened to qint64 so they cannot overflow themselves. Rewriting each clip expression in 64 bits would also work, but one guard is simpler and keeps the existing loop bounds unchanged.

The tests should pin down both sign combinations. That means x at INT_MIN with y at INT_MAX, and the reverse, using a full source on an empty 2×2 destination. The destination must stay empty in both cases.